The scan template "load" and "save" file dialogs are each configured by hand, field by field, in two separate places. They are meant to behave as a pair: the same extension, the same filter, read-only entries hidden, and both opening in the user's data folder. The only differences are that loading needs an existing file and saving asks before replacing one. Because the settings are duplicated, a change to one dialog can easily miss the other. The dialogs should share a single description so they cannot drift apart, with no change to how either behaves.

Right now chooseAndLoadScanTemplate and chooseAndSaveScanTemplate each build a UserInteraction::FileRequest in place. Both set defaultExtension and filter from ScanTemplate, set hideReadOnly, and use defaults_.FilePath as the initial folder. Load sets save to false and fileMustExist to true. Save sets save to true and overwritePrompt to true. Each then hands the request to ui_.chooseFile, returns false if the path comes back empty, and otherwise calls the matching load or save routine. Almost every line is repeated.

I'll move the request building into a helper in the anonymous namespace next to writeRecord. It takes a save flag and the folder, and it derives the two differing settings from that flag: fileMustExist becomes !save and overwritePrompt becomes save. I prefer this to a shared base request that each caller then patches, because deriving both fields sets them every time. No path is left relying on a field's default. The old load request never touched overwritePrompt and the old save request never touched fileMustExist. Behaviour stays identical only if those fields default to false in FileRequest, which I should confirm in the struct definition. I'm passing the folder in rather than reading defaults_ inside the helper, because the helper is a free function outside the class.

Nothing outside these two members needs to change, and the handling of an empty path and the calls to loadScanTemplate and saveScanTemplate stay as they are. A test with a fake UserInteraction should record the request it receives. For load it should check save false, fileMustExist true and overwritePrompt false. For save it should check the reverse. Both should carry the template extension, the filter, hideReadOnly and the data folder.